Several slider, scroll-bar and dial test files each define their own file-local helpers under the same short names, such as a `cMin` (and sometimes `cMax`) constant for the range base and a small rectangle-formatting helper. Compiled one by one this works. Once the test sources are probably merged into a single translation unit, as a unity or jumbo build does, these duplicates clash and the build fails. The test files should build in either mode, with no change to what any test checks or expects.

In the scroll-bar test file, the anonymous namespace declares `cMin` as `CGUIRange::BASE_AT_MINIMUM` and a `RectOf` helper. `RectOf` calls `Call` with an object's relative x and y position, width and height, and drops the leading character of the result. Both are used throughout: `cMin` goes into every `CGUIScrollBar` constructor, and `RectOf` is compared against strings like "20 0 160 20". The slider-stream, slider and dial test files declare their own `cMin`, and some also declare `cMax`, under the same names with the same values.

An anonymous namespace only keeps names apart between translation units. When several of these sources are likely compiled as one unit, the second `cMin` or `RectOf` is a redefinition in the same unnamed namespace and compilation stops. The values agree, but a definition may still not appear twice. So the cause is the shared short names, not anything in the logic.

There are other ways to fix this. I could put the range-base constants in the shared `TestSupport` code and let every file use them. I could also drop the aliases and write `CGUIRange::BASE_AT_MINIMUM` at each call site. Or I could wrap each file's helpers in a named namespace. A shared constant ties independent test files to a common header for a trivial alias. Spelling out the enum makes the long constructor calls even longer. A named namespace adds a layer that every use would need to qualify or import. Giving each file's helpers a prefix that says which file they belong to is the smallest fix and keeps the call sites readable. In this file, that means `cSlidersScrollbarMin` and `SlidersScrollbarRectOf`. The other files get names such as `cSlidersStreamMin`, `cSlidersMin`/`cSlidersMax` and `cKnobsDialMin`/`cKnobsDialMax`. The prefixes also have to differ between files, or the clash just moves.

Every use must be renamed. In a normal per-file build, a leftover `cMin` would fail to compile, which is a useful check. In a merged build, it could quietly bind to another file's constant of the same value and hide the slip, so I will search each file for any remaining short name. The longer names push some lines past the formatter's column limit. The `CGUIScrollBar` construction in the streamed-bar test, several slider constructors and the case tables in the slider tests need rewrapping; that is layout only. `cvCX` in the dial file and other local names I don't touch still need a check against the rest of the suite for the same problem.

Nothing about behaviour changes. The constant's value stays `BASE_AT_MINIMUM`, and the helper's body stays the same. No expected string, such as "280 0 20 20", "0 20 20 110" or "20 0 0 20", changes. Nor does the trace message checked for the illegal orientation.

No new test is needed. The existing scroll-bar, slider, stream and dial tests must build and pass unchanged, both when compiled one file at a time and when the sources are combined. The combined build is the real check that the names no longer collide.